Offsetting a chain sideways is hard-wired today. At neighbouring segments that run parallel, the result always gains a point, taking both offset ends. The distance always ramps over the chain's own length, and every point comes out at full precision. Pixel outlines need one point per vertex. Closed outlines want the ramp spread over their perimeter. Integer chains need points on whole units. So those callers can't use the shared offset routine and probably keep their own copies. I want one offset routine that lets callers pick these behaviours, with existing callers unchanged. Separately, open chains need a way to cut out their first self-crossing loop.

KPointList::Parallel(X, Y, xs, ys, d1, d2) offsets each segment along its normal via GetVertPoint. The distance runs from d1 to d2 over Length(X, Y, Pieces::Open). Neighbouring offset lines are joined at their IntersectPoint. When that reports no crossing, it inserts both prevEnd and the next start. Three things are fixed here: the join, the length the ramp spreads over, and the precision of the points. Pixel and integer callers need each of these to differ. Rather than adding flags to the six-argument signature, or keeping separate offset routines, I'll add an overload taking a small policy struct: a Join enum (BothEnds or FirstEnd), a spread length where 0 means the chain's own, and an optional snap function pointer. The old overload forwards a default policy, so existing behaviour stays as it was, and the header comment can call this the suite's one offset routine.

The snap has to be applied to every point made, meaning the offset ends and the mitre crossings alike, or a snapped chain will still carry fractional crossings. I'll also make a constant distance skip the rate arithmetic, so d1 == d2 stays exact on long chains. Edge cases: zero distances still copy the input. With n < 2 the result is left as it is, and with n == 2 it uses only the two end offsets. A zero total gives nothing, which is the documented "a chain without length gives nothing".

RemoveFirstLoop takes an open chain and finds the first segment pair i, m >= i+2 that crosses, counting ends on both. It replaces points i+1..m with the crossing. With fewer than 3 points, or no such pair, it returns false and changes nothing. Tests should check the following. FirstEnd on a straight chain keeps three points. A spread of 40 on a chain of length 20 halves the ramp. Snapped output, mitres included, is integral, and the unsnapped output differs from it.